The Qt window and the Win32 window each have their own copy of two things the sync buttons do: checking that both sync folders are filled in, and starting a job. The copies have drifted apart. The Win32 window cannot start a dry run (preview), and the two blank-folder checks are written differently. The Qt window should start jobs and check folders through the same path as the Win32 window. Both windows should then refuse, confirm big changes and report errors in the same way, and a fix made in one place should reach both.

Today the Qt sync button runs its own check. It trims characters at or below 0x20 from both edits and throws "请设置好同步文件夹" if either folder ends up empty. It then starts the job by hand. It locks both job folders through LockJobFolders and shows any refusal. It clears StopSync and marks the clicked button on the renderer. It builds a ThdSync inside a unique_ptr that uses ThdSync::Discard. After that it hands the job the window handle, the folder locks, a shared TJobReport, the sync kind and the dry-run flag. Its confirm callback sends WM_CONFIRMBIGCHANGE to the handle. It starts the thread and releases the pointer. If the thread cannot be created, it shows "无法开始同步：" followed by the error text. The Win32 StartJob does almost the same work, but it takes no dry-run flag, and its blank check looks at bytes rather than QChars.

I want a single shared start routine that both windows call. It takes the handle, the renderer, the control together with the kind and the dry-run flag, and the settings. It returns the report, or nothing plus a refusal text. The Qt side then comes down to setting jobStartedAt_, calling the routine, showing the refusal if there is one, and otherwise storing lastJob_. The folder check likewise becomes a call to a shared function, probably kept in folder_checks, that takes the two edit texts as std::string. I prefer returning a refusal string over letting exceptions escape. A click handler must not let anything propagate, and a single error path keeps both windows showing the same message. That includes keeping the "无法开始同步：" prefix for a thread that fails to start.

Some edge cases need care. jobStartedAt_ now gets set before the attempt, so it is set even when the job is refused. I still need to check whether anything reads it in that case. StopSync and setClickBtn have to be handled inside the shared routine in the same order as now, so the button reads "停止" only once a job has really begun. The shared blank check has to treat leading and trailing characters at or below 0x20 as blank, so it matches the old Qt trimming for non-ASCII text passed through UTF-8. On the Win32 side, StartJob and syncButtonClick gain the dry-run parameter, and the direct includes of pThdSync.h and job_folder_locks.h go away.

Tests should check several things. A folder already locked by another job yields no report and a refusal, and no thread starts. Whitespace-only folders throw the same message from both windows. The dry-run flag reaches the job. The confirm callback returns true only when the window answers 1.